Working out the most recent sort rule in a program looks the command up again by its text and checks the keyword string "sort", following an alias if there is one. Use the command already resolved on the syntax node so sort detection stays consistent with the rest of the pipeline.

In lastSortOf, when the root node of the preceding statement is not a table, the code calls findCommand on root.text. It then takes aliasOf or keyword and compares the result with "sort", and returns an OrderRule built from root.parameter. That is a second lookup by name. It duplicates whatever resolution already attached a command to the node. It also depends on spelling: if a sort command is renamed, or gets an alias of an alias, this comparison can drift from the real behaviour. The node now carries a resolved command pointer, and commands carry an operation enum. So I check root.command directly against Operation::Sort and return nullopt when the pointer is null.

The parameter is now a node rather than a string, so I take its text. I still need to confirm that root.parameter is always set for a sort command. If it can be null, reading text from it would crash. It is also worth checking other callers of findCommand for the same string-keyword pattern.

A test should cover three cases. An aliased sort should still be detected. A non-sort command should yield nullopt. An unknown command, with a null command pointer, should also yield nullopt.